The main window is carrying the whole state of the open traverse. That covers the computation, its result and log lines, the file header written on save, the header of the opened file, project/UTM/datum info, the version numbers, the file name and the modified flag. All of it sits as loose public fields next to the widgets. New/open/save code resets these piecemeal, which is easy to get wrong. The document state should live in one place that the window owns and that can be created, renewed and queried as a whole. Its behaviour at start, on new file and on open must not change. The output-layout combo box should list the layouts the computation actually knows, not two hard-coded strings.

Today TfrmMain holds everything about the traverse as scattered members. FormCreate builds Header through MakeFileHeader and fills each short string by hand with SetShortString. It also sets OpenedHeader, ProgramVersion 3.06, FormatVersion 2.5 and Modified false, calls NewComputation, makes LogLines, and clears FileName. NewComputation creates a TComputation, sets its output format from OutputFormat, and routes OnLog through a const_cast back into ComputationLog, which appends to LogLines. NewFile repeats part of this. It nulls OutputLines and CalcList, builds a new computation, and recreates LogLines. OpenFile copies reader fields one by one and also sets Computed and ShortFileName. The same state is therefore touched from several places, and each one must remember every field.

I want one value the window owns, FDocument of type TDocument, reached through Document(). It takes over the computation, its log lines, OutputLines and CalcList, the two headers, the project, UTM and datum info, the versions, the file names and the Modified and Computed flags. The window keeps only what shows the document: the grids, LogBox, the progress bars and the SaveAborted and FirstActivate flags. FormCreate then loses its header, version and computation setup. The document builds all that itself when it is constructed with the window. GridChanged becomes FDocument.SetModified(true). PlainCaption reads FDocument.ProgramVersion(). ComputationLog and NewComputation go away, and the document wires the log callback itself. That also removes the const_cast. The destructor no longer resets LogLines, because the document owns them.

The alternative the code suggests is to keep the fields and add a reset helper on the window. That would still leave the state public and mixed with widgets, and the tests would keep poking fields directly. A separate object gives NewFile a single Renew and OpenFile a single TakeOpenedFile(path, reader). It also turns FormatVersion into a constant, TDocument::FormatVersion, since it never varies per document.

The combo box needs the same care. Filling it from ResultLayouts() in order works only because the item index equals the layout value, so I note that in a comment. The names are std::string_view-like, so I convert them with QString::fromUtf8, passing the data and size. I should check that the existing names still read "Simple (Portrait)" and "Full (Landscape)", or anything matching on the text will differ. The index handler presumably now sets the layout on the document instead of OutputFormat. That still needs a look.

Edge cases follow from ordering. The document must exist before anything asks for the caption. That holds as long as FDocument is a plain member constructed before the body of FormCreate runs. NewFile must still recreate LogBox after Renew, and it still marks the document unmodified. OpenFile must get the short file name from the document after TakeOpenedFile, since the status text now uses FDocument.ShortFileName(). The save and compute commands, and anything else reading Header, Computation, CalcList or LogLines, probably need the same redirection. The header file swaps the engine includes for ui/document.h, so any other user of those engine types through this header may need its own includes.

The start-state test should pin down that the document starts with the expected values. ProgramVersion is 3.06, OpenedFileVersion is 0, and Modified and Computed are false. FileName is empty and the output format is Simple. OutputLines and CalcList are null and LogLines is empty. The header fields keep their exact texts, the opened header equals MakeFileHeader(), and the caption stays "Quandrelite V3.06". Changing the combo box index should change the document's layout.